The sample HTTP server lets a client hold a connection open forever without sending a request. This covers a client that sends nothing, one that stops halfway through a request head, and one that goes quiet after an answer. Once enough idle clients pile up to reach the connection limit, every new client is closed at once, even though the server is doing no work. A test server that idle peers can block outright is unreliable. Idle connections should be closed after a configurable idle time-out. When the server is full, a new client should be served in place of a connection that has been idle a while.

Today `Accept` counts the connections that are not `done`. If that count is at or over `MaxConnections`, or the server is stopping, it returns and the new client is dropped, which `ConnectionsOverTheLimitAreClosedAtOnce` relies on. Nothing tells a busy connection from one whose thread is only blocked waiting for bytes. So a connection that never sends a request holds its slot until the peer goes away.

I am tackling this in two parts. First, a per-connection idle time-out, set through `HttpServerOptions::IdleTimeout`, so the reader gives up when no whole request arrives in time. Second, each connection records whether it is waiting for a request and since when, through `SetWaiting` under the mutex, and `Accept` stamps that at birth. When the server is full, `EvictLongestWaiting` picks the connection that has waited longest, shuts its socket down, and lets its own thread notice the end. I prefer this to simply raising the limit, because raising it only moves the wall. The time-out alone is not enough either, since a burst of idle clients could still fill every slot for a whole time-out period. Shutting the socket down rather than closing it keeps the fd owned by the serving thread.

The edge case is a keep-alive client, which naturally pauses between an answer and its next request. Evicting it would be rude, so only a connection idle for at least one second gives way. If none qualifies, the old behaviour of closing the newcomer still holds, so the existing over-limit test should keep passing. I also need to confirm that the request reading now living in its own reader can honour the time-out. Elsewhere the benches drop their own child-process server setup in favour of a shared helper.

The first test goes through three cases against a 300 ms time-out: nothing sent, half a request head, and silence after an answered GET. Each time the client must read an empty end of stream with `LastError` zero. That proves the server closed the connection, rather than the raw socket's own read limit firing. The elapsed time must be at least 290 ms and under 3 s.

The second test opens 300 idle clients and waits until the server has accepted all of them. It then sleeps 1100 ms so they pass the one-second threshold. After that, three fresh clients must each get the 200 answer, and `RequestsServed` must be exactly 3. The first idle client, being the longest waiting, must see a clean close. The test file needs chrono, memory, thread and vector for this.